The library window's sidebar needs a Tags section that lists every tag with the number of sounds it holds. Today the library can only run a search, so it cannot list tags. Each count must match what a search for tag:NAME finds. That means hidden sounds are left out, and tags that differ only in letter case are merged, because such a search treats them as the same.

Today the search header offers searchSounds, which finds sounds for one query, and soundAtPlace. Nothing lists the tags that exist. The new LibraryWindow sidebar reads its SidebarData on a worker, and it wants per-tag counts next to the sounds, favourites and hidden totals. I could run one tag:NAME search per tag, but that is one query per tag and needs the tag list first anyway. A single grouped query is simpler. It joins tags to sounds so only sounds some place holds count, excludes identities marked hidden in user_sounds, and groups by tag COLLATE NOCASE. Each tag's sounds are counted with count(DISTINCT identity), so a sound tagged both "Bass" and "bass" counts once.

The hard case is naming a merged group. I take min(tag), so the name is the first spelling in byte order, and I sort by that name ignoring letter case. The header comment has to say all of this. Tests should check several things. A hidden sound is not counted. A tag used only by sounds no place holds does not appear. Case variants fold into one entry named by the byte-order minimum. Each count equals the result of searching for that tag.